Looking up every pool record that mentions a given call, grouped by the owner who logged it, is slow today. Callers only have the per-call list of line indices, so each query ends up sorting or scanning, and this repeats across many calls. I want the snapshot to provide, for any call, its records already ordered by owner (ties in file order), with the owner id, the line index and the compact time and mode keys at hand. That way cross-checking contacts between owners stays cheap on large pools. Unknown calls should give an empty result.

Right now `indicizza_pool` clears and rebuilds `pool_id_`, `pool_per_titolare_` and `pool_per_call_`, splitting lines in parallel and numbering owners and calls in file order. `pool_per_call_[id]` holds line indices into `pool_`. Nothing orders those by owner. Any consumer that wants "the records of this call, owner by owner" has to fetch `pool_[k]` for each index and sort the copies itself. Matching also goes through `stessa_ora` and `stesso_modo`, which compare the short keys when both are nonzero and otherwise fall back to the full strings.

I'll build one flat, CSR-style array. `inizio_verso_` holds prefix sums of the `pool_per_call_` sizes, with one more slot than there are calls, and `verso_` is sized to its last entry. Each call then fills its own slice with `QsoDi{id_owner, riga, ora_breve, modo_breve}` and sorts that slice by owner, then by line. The slices don't overlap, so `per_blocchi` can hand out calls across cores with no locking. I'm using a grain of 64 because most calls have few records. The tie-break on `riga` keeps the order deterministic and equal to file order inside an owner. A single global sort keyed on (call, owner, line) would also work. Per-slice sorts are smaller and parallelize more naturally, and the offsets come from sizes we already have. `pool_verso` looks the call up in `pool_id_` and returns a span over its slice, or an empty span when the call is missing.

At the top of the function I reset `verso_` and set `inizio_verso_` to a single zero. That way the arrays are consistent even before the rebuild fills them. I'm also moving the short-key-or-fallback logic in `stessa_ora` and `stesso_modo` into a shared `stesso_breve` helper that takes a lazy fallback. Code comparing `QsoDi` entries can then reuse the same rule, and the full strings are only compared when a short key is zero. The header has to declare `QsoDi`, the two members, `pool_verso` and `stesso_breve`. `riga` is narrowed to `uint32_t`, which assumes the pool has fewer than 2^32 lines. That limit is probably fine but deserves a note.

Tests should pin down several things. A call seen by several owners must come back grouped by ascending `id_owner`, with repeated lines from one owner kept in file order. The `ora_breve`/`modo_breve` in each entry must match `pool_[riga]`. An unknown call must give an empty span. The slice boundaries must hold up when a call in the middle of the numbering has exactly one record. Rebuilding the index twice must not leave stale entries behind. `stessa_ora` and `stesso_modo` must behave exactly as before, including when one short key is zero.